The corpus check for the fuzz targets proves very little about the files it reads. For each file in a target's starting corpus that is not named as refused, it only checks that reading succeeds, into a fresh blank surface. A reader that returns true but leaves the picture wrong, or leaves an old picture in place, still passes. I want the files that are read handed back to the calling test, by name and in name order, so each test can check the picture it got. For the bmp and dib corpora, that picture is one known 3×2 picture.

Right now the header has a small CorpusFile type and a startingCorpus helper. The helper loads every file in fuzz/corpus/<target> into memory, then sorts the files by name. expectCorpusReadAsNamed walks that list. Files whose names start with "refused-" must go through refusedWithoutChange, and the helper counts them against brokenFiles. Every other file is read into a default MonoBitmap, and the only check is that read returned true. The function returns void, so the caller never sees what was decoded. That is why the corpus test is weak: success of the call stands in for correctness of the picture.

I'll make expectCorpusReadAsNamed return the files it read, as (name, surface) pairs in name order. Each caller can then compare sizes, indices and colours however suits its format. I'd rather do that than pass an expected picture into the helper. Callers differ in what they check, and returning the surfaces keeps the helper format-neutral. Each read file goes into markedSurface() instead of a blank MonoBitmap. A reader that succeeds without overwriting everything then shows the mark in the result rather than a plausible-looking default. I'll move the surface into the vector to avoid a copy, which needs <utility>.

The bmp and dib corpus files that are read all hold the same 3×2 picture. The top row is black, white, grey(100) and the bottom row is white, grey(200), black. I'll keep its expected indices here as kCorpusPicture, {1, 0, 1, 0, 0, 1}, next to the helper, so the tests for both formats share one definition. This is probably why the separate variants test in the bmp decoder tests can go. The corpus now carries those layouts with a real check on the picture.

CorpusFile and startingCorpus only exist to feed this one function, so I'll fold them in. The function will collect directory paths, sort them, and read each file's bytes inside the loop. All paths share the same parent, so sorting whole paths gives the same order as sorting filenames. Refused files still go through refusedWithoutChange, and the broken count check against brokenFiles stays as it is.

Callers that ignore the return value still compile, although they should be updated to use it. A test should pin down that every returned surface is 3 wide and 2 high and has indices equal to kCorpusPicture. It should also check the colours the format is expected to give, and that the number of broken files still matches.